In the preferences window, the tab holding the Twitter username and password fields and PushButton8 has a cover button, PushButton9, that lies over those controls until the user dismisses it. While the cover shows, Tab can still reach the hidden controls and a field that already had the focus keeps taking typing. Keyboard users can therefore type into fields they cannot see. While the cover shows, it alone should be reachable by keyboard. When it goes, the covered controls should be reachable again, and a field that had the focus before should get it back.

At present, showing PushButton9 is purely visual. The controls under it keep their normal focus policy, so they stay in the Tab order, and a field that holds the focus keeps it. The Preferences command can show the cover again while twitterUsername is focused, and typing then goes into a field the user cannot see. What I want is that while the cover is visible, twitterUsername, twitterPassword and PushButton8 take Qt::NoFocus and the cover keeps Qt::StrongFocus. A field that holds the focus when the cover reappears has to give it up. When the cover hides, the policies return to StrongFocus and the field that lost the focus takes it back, provided nothing else took it in the meantime. The visibility change of the cover is probably the right place to hook this, because the command path and any other route both go through it. One edge case is a user who moves the focus elsewhere while the cover is up; in that case the field must not take the focus back.

The test should open tab index 2 and check the policies both with the cover shown and with it hidden. Then it should focus twitterUsername, show the cover again and confirm the focus left the field and its policy is NoFocus. Last, it should hide the cover and confirm the focus returns to the field.